The TFR balance shown on payslips and papers and the general accumulator balance both work out what has accrued up to the end of a month, and each does it with its own copy of the same query. That copy decides the start year (1900, or January of the same year for a year-only balance) and whether deposits count. If one copy changes and the other does not, the shown TFR fund and the balance can drift apart. Both should get the accrued amount from one shared place, with the results unchanged.

Today `SaldoMostratoTFR` and `TKVTMovimentiForzature::Saldo` each build a `TKVTMovimentiElenco`, set the contract number and call `QuantitaAccumulatori`. Both pass a starting month of 1, a first year of `anno` when `soloAnno` is set and 1900 otherwise, the end month and year, and 0 or 1 depending on `includiDepositi`. The logic matches in both, but it is written twice. In `Saldo` it is even spread across two locals, `primoAnno` and `soloOrdinari`. The TFR shown balance has to agree with the balance the forzature use, so the accrual part should be stated once.

I am moving it into a small file-local function, `Maturato`. It takes the contract, the accumulator code, month, year, `includiDepositi` and `soloAnno`, and it maps the two flags to the query's arguments in the same way as now. I considered handing callers the raw first year and ordinary-only flag. I chose to pass the two booleans because both callers already think in those terms, and that keeps the 1900 default and the 0/1 inversion inside one place. In `Saldo`, `primoAnno` must stay, because the paid-span logic after it probably still uses it. `soloOrdinari` goes away, but first I need to check that nothing further down in `Saldo` still reads it. `SaldoMostratoTFR` keeps its early return when the TFR accumulator code is empty, so an empty code never reaches the helper from there.

The behaviour should stay exactly the same. A test should compare both balances before and after for each combination of `soloAnno` and `includiDepositi`. It should include January of a year-only balance and a contract with deposits, where the ordinary-only flag changes the total.